The window's routes and side-menu entries are fixed in one central app-level list. Any new feature page means editing that shared list. Each feature should instead declare its own pages and menu entries, and the app view should show whatever the features provide. Features can then be added or removed without touching the app shell.

Today AppView builds its AppRouter from the central appRoutes() list. AppShell and SideMenu are built from only the context, and SideMenu derives its navigation from sideMenuEntries(user.role) alone. Both the routes and the menu are hard-wired at app level. I want the composition root to gather every feature's routes and menu entries into one PageRegistry, exposed through featurePages(). That object then gets passed down. Passing it explicitly through AppRoot::create and the AppView constructor keeps the view testable, because a test can hand in its own registry. Pulling it from the service locator inside the view would hide that dependency.

Since AppView no longer has a single argument, the explicit keyword drops. The shell factory lambda has to copy the menu entries, because a fresh AppShell is built later and the registry reference alone shouldn't be captured. AppShell and SideMenu each take the entries as a vector. The main startup code has to pass featurePages() to AppRoot::create. A test should check that a registry's routes reach the router and that its entries show in the side menu.